The setup's record editors need prompts that match what a record field can hold. Today a text or path prompt takes any text up to its on-screen width, and a path prompt is fixed at 60 characters. That can be longer than the field it is saved to, and it accepts commas, which split a record's text form when it is written. Letter and address prompts can also produce more than the field holds. Each of these prompts should accept at most a given length, and text and path prompts should refuse given characters. Existing callers should keep today's behaviour.

Every prompt here goes through RunPrompt, which already takes a maxLength, where 0 means the width. PromptText, PromptLetters, PromptAddress and PromptPath never pass it on. PromptText and PromptPath use a rule that accepts everything. So the only limit is the width, and nothing stops a comma. The record editors need the field's capacity as the limit and need to refuse the record format's separator characters. Otherwise a typed value is probably cut short or breaks the record when it is written back.

I'll add maxLength and a refused set as defaulted trailing parameters: maxLength to all four prompts, refused to PromptText and PromptPath only. With 0 and an empty set the defaults keep today's behaviour, and current callers keep compiling. For the refused set I'll build one small rule in the implementation that rejects text containing any refused character, and share it between PromptText and PromptPath. It copies the characters into a std::string rather than holding the view. When the set is empty, find_first_of finds nothing, so any text passes, as it does now. PromptLetters only needs maxLength passed through to RunPrompt, next to its existing upper-casing rule. For PromptPath, passing maxLength lets a path longer than the 60-wide field scroll inside it.

PromptAddress is the odd one. What gets stored is the completed form, with the net and perhaps the node filled in from the main address. That can be longer than what was typed. So I won't cap the typing. Instead the rule checks the length of the full form after completing it, and returns false while it is longer than maxLength. A maxLength of 0 or less still accepts any length. The rule overwrites the text with the full form before the length test. That matches how it already works, but it is worth keeping in mind for a refused answer.

Tests should pin down several things. A comma in a text or path prompt is refused and the prompt repeats. Input beyond maxLength is not accepted. maxLength 0 still means the width, and an empty refused set accepts anything. An address whose completed form exceeds the limit is refused, while one within it is returned in full. The header comments need updating so they describe the new parameters.